When systemd-resolved does not answer, starting the library stalls. At start, the code withdraws the name servers that a dead run left on vyn0's link in resolved, and that bus call can wait for its whole bound before the card is even taken up. The card's set-up should go ahead while the stale link is withdrawn. Connecting and shutting down must still never overlap that withdrawal.

Today Prepare repairs what a dead run left in the host's files. It then calls RevertResolvedLink synchronously whenever ResolvedIsRunning, using the port descriptor from the node hold. When resolved is silent, that call blocks until its bound runs out, so KtInitialize and the card's set-up wait on it. Revert is needed because only this program gives vyn0 name servers.

I'll take the revert out of Prepare and start it from Init, once the device has opened the card's port. It runs on its own std::thread member and is handed that port. A thread fits better than making the bus call shorter: the bound exists for a reason, and the card only needs to be set up beside the call, not ahead of it. A KtResult thrown inside the thread would otherwise end the program, so I catch it and log a warning with the rc.

Anything that uses the link or the port has to join first. InstallNameServers joins, because it may set vyn0's link in resolved itself. Exit joins, because the port closes afterwards. Starting a new withdrawal joins any earlier one. Joining only when the thread is joinable keeps repeated calls harmless. The header comment on Prepare needs updating too.

Tests should pin the ordering under a silent resolved: the withdrawing log line, then the Initialized state, then resolved's kept message. The existing dead-run test now has to wait for the link servers to revert instead of checking them right after KtInitialize.